The error messages raised while making and writing card sets never get translated. Texts such as "the name is too long…", "cannot write %1: %2", "cannot put the set in place at %1: %2", "%1: not a regular file" and "the making was cancelled" always show in English, even when a translation is loaded. Qt's string extraction tool does not pick them up, so translators never see them. Every one of these messages should reach the translation files under its present context, "SetFolders" or "CardSetMaker", so that a translated build shows them in the user's language.

Today both source files define a small file-local helper, `Translate(const char* text)`, that forwards to `QCoreApplication::translate` with a fixed context: "SetFolders" in one file and "CardSetMaker" in the other. At run time the lookup is correct. The trouble is extraction. lupdate recognises `tr()`, `QCoreApplication::translate("Context", "literal")` and the `QT_TR_NOOP` family by their form in the source. It does not follow a call through a wrapper that takes a `const char*`. It probably sees only the single call inside the helper, whose argument is a variable, and none of the literals at the call sites. So these messages never land in the .ts files, and nothing can translate them.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("SetFolders", ...)`. That repeats the context at each call anyway, leaves two places that must agree on it, and a future message written without the marker would vanish silently again. Declaring translate functions for a class does not fit either, because these include free functions and an anonymous-namespace helper. The plainest fix is to drop both helpers and write `QCoreApplication::translate("SetFolders", "...")` or `QCoreApplication::translate("CardSetMaker", "...")` at every site, with the literal inline, so lupdate reads the context and the text directly.

The context strings must stay exactly as they are now, or any existing entries keyed to them will stop matching. The `.arg(...)` chains stay as they are: the argument order and the `%1`/`%2`/`%3` placeholders do not change, and neither does the nested case where the "same picture" message takes one of two translated reasons as its `%3`. The message cancelled is built once before the loop, and I keep it that way, with the literal inline. `SetNameProblem` returns an already translated text that `MakeCardSet` wraps in its own translated sentence, which is fine. Elsewhere in the project there may be other wrappers of the same kind, and those still need a look. The .ts files then need regenerating with lupdate so the new entries appear.

A test should pin down that extraction finds the strings. Running lupdate over these sources should list every one of these messages under "SetFolders" or "CardSetMaker". At run time, a test can install a `QTranslator` that holds an entry for one message, for example "%1: not a regular file" under "CardSetMaker", then trigger that error and check the returned text is the translated one with the path filled in.